The slow-down control's readout ("Programs get N %") is worked out only from the share the burners hold. If a program wanted to run but a processor sat idle during the free part, the readout still claims the full free share. The readout should show what programs really got in that case. It should not drop when nothing wanted the free time, so idle time alone must not lower it.

Today the readout comes only from the held share the meter reports: with 0.98 held, it says "Programs get 2.0 %". Idle processor time is not taken into account, so a free part that partly went unused while a program waited still reads as fully given. I want the measurement to look at how long each processor sat idle. The fake meter then has to report idle time per processor, scaled against its clock the same way the held share is. An empty idle list must mean "not counted", so every existing case keeps its current readout and word, and rigs without that reading behave as they do now.

The hard part is telling the two situations apart, because both have idle time. When a processor is idle for only a small part of the free time, a program probably ran there and missed the rest, so the readout should drop. When the idle time covers most of the free part on every processor, nothing wanted it and the readout should stay at the held-based figure. The exact rule in the measuring code still needs a careful look. The table should pin both sides with two root cases at 0.98 held. Idle shares of {0.003, 0.02} should give "Programs get 1.7 %", and {0.015, 0.02} should still give "Programs get 2.0 %". Neither case should show a word.